When the start-up finds its database missing and the user picks a saved file to restore from, the restore can fail. One case is a file that another program holds exclusively. The user is told of the failure, but an empty database file is left in the database's place. The next start then finds that file and goes on with no data under the template's name, as if nothing had gone wrong. A failed restore into a database that was not there should leave nothing behind, so the next start still sees the database as missing.

Today `PutInPlace` checks that the source is readable and not in use. It then opens the source and opens the target with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, because the start-up restores a database that is not there. After that it runs the backup with `writable_schema` turned on around it. The open with `CREATE` makes the file at once, before a single page is copied. If the backup fails, for instance with "database is locked" because another program holds the source exclusively, the function returns `NotPlaced` but the new, empty file stays. The early `IsDatabaseInUse` check probably does not catch every kind of hold, so this failure path is real. The user sees the error, and the next start treats the empty file as the database.

My fix is to note, before anything is opened, whether the target already exists. I use `fs::exists(fs::symlink_status(target, error))`, so that a link at that path counts as something that was there and is never deleted. If the write does not succeed and the target was not there, I remove the target and its `-journal` file, which a failed transaction may leave beside it.

I don't remove the file on every failure. An existing target, even a damaged one, is the user's file. That case already has its own handling, writing over a target that claims more pages than it holds, and a failed write must not delete it. I also don't drop `SQLITE_OPEN_CREATE`, because the restore into a missing database depends on it.

The removal must happen after both connections are closed. SQLite still holds the file while the `Connection` objects live, and on some platforms an open file cannot be deleted. So I put the connections in their own block and remove the files after it. To make that block read as one test of success, I move the body of the write into a helper, `WriteInto`. It holds the `journal_mode` query, the `writable_schema` toggling, the backup, and putting back a journal mode that a write-ahead source changed. The helper returns whether the write went through. The success branch then calls `LoadNameOrder` and `HoldsTheSame` inside the block, exactly as before. A failure to open either connection also falls through to the cleanup, which is right, since opening the target may already have made the file. Errors from the removals go into the `error_code` and are not reported. The reason the caller shows stays the one the open or backup gave.

The test should drive the real start-up. It copies the empty template to a saved file and has a second writer hold it exclusively. It answers the prompts so that start-up restores from that file and then cancels. It should then check three things: the "Database File Error" message mentions "database is locked", no main window appears, and no file exists at the database path. That last check pins down the bug itself, that nothing is left for the next start to open.